The app's handling of quit signals (such as a termination request sent to the process) has no test coverage. We want an automated test that checks the program reacts to these signals correctly, so that regressions in shutdown behaviour are caught by the test suite.

Right now main just hands runTests a fixed list of factories, from makeDatabaseTest through makeOpenHookVfsTest, and every test runs inside the single test process. A signal test can't sensibly signal the test runner itself, because a quit signal would kill or disturb the whole suite. So the test has to start a separate process, signal it, and watch how it exits. Building a separate helper executable would mean more build plumbing. Instead I can re-launch this same binary with a marker argument. main checks argv[1] against "--quit-signals-child" with std::strcmp, so I need cstring, and in that case it dispatches to runQuitSignalsChild rather than the test runner. I also register makeQuitSignalsTest in the list.

Some edge cases matter. The marker check has to come before runTests, and the argc > 1 guard keeps the argv[1] read in bounds. The child receives the full argc/argv, so it can read further options if it needs them. Both new functions live in another file that I still have to write. The test itself should confirm that the child shuts down cleanly after each quit signal and that its exit status is the expected one, not a crash.